The chat-line check in our harness gives wrong answers in both directions. It aborts whenever words like "onerror" or "javascript:" appear anywhere in the rendered HTML, even as plain text between tags, so ordinary messages that mention those words look like failures. It also lets through things it should catch: tags in mixed case, event-handler attributes other than onerror, and object, embed or style tags. The check should look only at the tags in a line and fail when a tag could run script or pull content from elsewhere, or when a stray '<' reaches the frame unescaped.

Today CheckLine does a raw substring search of the whole line for a short list: "<script", "<SCRIPT", "onerror", "javascript:" and "<iframe". Because it never tells markup from text, a message whose escaped text merely contains "onerror" aborts. At the same time, case only matters for script ("<ScRiPt" passes), any other "on…" handler passes, and "<object", "<embed" and "<style" are never looked at. The harness is supposed to say whether the line is only our own markup, and neither kind of wrong answer helps with that.

I will walk the line from each '<' to the next '>' and treat that span as one tag. If there is no closing '>', the sanitiser has left a '<' unescaped, and I abort on that. Each tag is lower-cased first, so a single list covers every casing. The list becomes script, iframe, object, embed, style and "javascript:", checked only inside the tag. For handlers I don't want to search the tag for "on", because a quoted value such as a title could hold that text. So I pull out the attribute names: skip the tag name, then read names ending at whitespace, '/', '=' or '>'. A single- or double-quoted value is skipped up to its matching quote, and an unquoted value up to whitespace or '>'. Any name that starts with "on" aborts.

The parser has to handle an unmatched quote by running to the end of the tag, names with no value, and '/' as a separator in self-closing tags. Tests should check four things. Plain text with "onerror" or "javascript:" passes. A mixed-case script tag aborts. An "onload" or "onclick" attribute aborts. A quoted value holding " onload=" does not count as an attribute. Nothing else in the file needs to change.